The app links the SVG, printing and print-dialog parts of Qt straight into the main program, so it cannot start without them. These should move into a separate pictures module that loads on first use. When that module is missing, the program should still run. Printing and saving as SVG should say plainly that the module is not installed. Artwork that needs drawing at run time should degrade quietly and not crash. Pictures that need no module, such as PNG, should keep working.

Today the artwork code calls drawSvg and drawSvgStretched from svg_drawing.h directly. The icon path `picture` first tries the copy drawn at build time at the exact size and falls back to drawSvg. `landscapeImage` always draws the landscape SVG stretched over a white background and then darkens it for night. Both calls tie this file to Qt's SVG renderer. That is the dependency I want to move behind platform::pictureModule(), which returns a pointer to the module or null when it cannot be loaded.

I don't want failure checks scattered through the file, so I'm adding one small helper, drawnSvg. It asks the module to draw and otherwise returns a transparent ARGB32 premultiplied image of the requested size. Callers still get an image of the size they asked for, and a missing icon shows as blank rather than breaking. The landscape gets its own handling because its fallback should be white, matching the background it would have been stretched over. I also treat a null result from the module the same as no module, so the dark tint still applies to a valid image.

The printing code in the main window and the SVG export in the chart picture move to the same module. Printing names the missing module in its message, while SVG export reports only its existing save failure. The artwork test's main now has to install DesktopPictures, since sizes not drawn in advance rely on it. The chart picture test should pin down that, with no module, printing and SVG export report the error while PNG saving still matches the shown surface.